The round screen keeps the running round's state in loose public fields and function hooks scattered across it. Examples are the current question kind, the random-order switch, the buzzer-ready flag, the buzz mode read back from a label's text, and a stop-countdown callback. The buzz point value and level live on the buzz desk instead. The desks poke at these directly, which makes the state hard to follow and easy to break. Round state should be held in one clearly owned place, and the tests should read it from there.

At present QuestionDesk copies every questionKindChanged emission into RoundScreen::question_kind through a lambda. BuzzDesk compares m_screen.question_kind against kMultimedia, checks m_screen.buzzer_ready, and decides the host-key mode by reading lab_qdms_bz->text(). It also installs m_screen.stopAnswerCountdown, and the presenter calls that only if it is set. The point value and level are asked from s->buzz. Every desk reaches into the screen's guts, and null-checked std::function members act as a hidden protocol between desks.

I'm gathering this into a session object the screen owns, reached as session(). The presenter's kind signal connects straight to its setQuestionKind. Stopping the countdown becomes a request the session emits and BuzzDesk connects to, so there is no nullable callback to check. The pause/resume media hooks have no other installer in this code, so BuzzDesk calls defaultPauseMedia and defaultResumeMedia directly. The presenter gets the session so that countdown lengths go through it, with the labels following. That is why the label read/write helpers become value-based. I'd rather use signals than keep std::function slots, because an unset hook silently did nothing.

The tests must move with this. Every check of question_kind becomes session().questionKind(), and the buzz point value and level are read from the session. The edge cases stay pinned. After the last question the kind must be an empty QString. It stays empty while a tile blink or value wait runs, and after clicks on the wrong board. The multimedia pause path deserves a look too, since its guard no longer checks for an installed hook.